The trailing comments on the CopyAction enumerators are padded to a wider column than the project's formatter produces, and other files likewise drift from the formatter's output. Bring them back into line with the formatter so that a formatter run leaves them unchanged, with no change in behaviour.

The CopyAction enum lists kStop, kNextFile, kSkipFile, kAskReplace, kMakeFolder and kAskRetry. Each has a trailing comment saying what a copy does after the platform refuses a write. Those comments start several columns to the right of where the formatter aligns them, which is two spaces past the longest enumerator, kAskReplace and kMakeFolder. In other files the include order, the line wrapping and the one-line short functions also differ from what the formatter emits. This looks like a tidy-up pass driven by the formatter's settings, probably a column limit wider than 80 and short functions kept on one line.

I re-align the comments and bring the other files into line with the formatter too. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that switches on CopyAction, such as CopyOne, changes. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the file untouched pins the result down.